The probe and diagnostic tools and several agent sources no longer share one layout. Some functions open their braces on the signature line and others on the next line. Some statements, such as long format strings, conditions and declarations, run well past the line width, and trailing comments drift out of alignment. This makes reviews noisy, because any edit drags layout churn along with it. The wanted outcome is for these files to follow the project's formatting style consistently, so that re-running the formatter changes nothing. The output and behaviour of every tool and of the agent must not change.

In this probe tool, `game_clock`, `name`, `path`, `truth` and `main` all put the opening brace on the signature line, while member functions elsewhere, such as those of `NaoBehavior`, already put it on its own line. Several statements are much wider than their neighbours. These include the `sscanf` chain in `truth`, the `printf` that writes the TSV header, the `fwd`/`side`/`ang` declaration, the `flags` initialiser and the large per-step `printf`. The other files have the opposite problem in places. One-line bodies such as `localBallDistance` and `atLocalKickPoint` are spread over four lines, some conditions are wrapped when they would fit, and trailing comments in the move header are misaligned.

I think this drift comes from hand edits made at different times without running the formatter over the whole set. So the fix is not to pick individual lines by eye. I will run the formatter with the project's style over each affected file and accept what it produces: function braces on their own line, wraps at the column limit, short functions collapsed onto one line, and comment columns aligned. Hand-adjusting would only rebuild the inconsistency the next time someone formats a file. Probably I should also confirm that the style configuration the formatter reads is the one the project means to keep.

The edge cases are all about not changing meaning. The header `printf` gets its literal broken in the middle of `ball_ly`. That looks odd, but adjacent string literals concatenate at compile time, so the header bytes and the tab-separated column order stay exactly the same. The long data format string is already split into two literals, and re-indenting the call leaves its arguments in the same order. In `truth`, splitting the condition across lines keeps the `||` short-circuit order, so `sscanf` on `b` still runs only after the earlier checks. The nested ternary that picks `phase` in the other probe is only laid out as a chain; its branch order stays the same. The `flags` initialiser keeps its eight entries and its terminating zero. Aligning comments in the move header touches only whitespace after the declarations.

Beyond this file, the same pass covers the other probe tool that writes a TSV of localisation against ground truth, the `NaoBehavior` helper source, and the header declaring the move's last-request members and defaults. Other sources may have drifted in the same way and need a look. If the project has a format check in its build or review flow, it should run over these files too, so the drift does not come back.

For verification, every target should build without new warnings, since only whitespace and literal splitting change. The strongest check is to run each probe before and after on the same input, for example this tool with a saved messages file and a fixed time window, and compare the outputs byte for byte. Any difference would point to a slip in a format string or argument list. A second formatter run over the files should then report no changes, which shows the layout is stable.